The failure trace the shell writes for internal errors goes to fort.22. VARN4_v5 runs the processing inside its own process and also uses numbered units for its result files. That means a caught failure's trace can end up inside one of those result files. The trace should go to a unit number no program uses for its files, so results stay clean.

Right now trace_failure writes to kFailureTraceUnit, which is 22. That number was chosen to match the error code the shell returns for unknown errors. The numbering looked tidy, but 22 falls inside the range the programs open their files on: 1 to 23, plus 91 and 92. VARN4_v5 links the processing into its own process. When it has a result file open on unit 22, a traced failure is written into that file. The fix is to move the trace unit out of that range entirely. Remapping the result files instead would reach much further than one constant.

I'll use 922. It keeps the "error 22" link readable, and it sits beside the total-field trace on 901. The comment needs rewriting to explain the new choice, and the header comments probably also describe fort.22. The StageSequence test that forces an internal failure must now read fort.922. It should still check that the trace holds "internal error at ", the source location and the forced message.